The helpers for reading a whole table into a detached recordset and for quoting a text value in Locate and filter expressions sit in the workspace table-access header. That header is about cursor-style table access, not these general recordset helpers. They belong with the detached-recordset code. The quoting helper's name should also say plainly what the quoting is for, so callers do not mistake it for general SQL quoting.

Right now OpenTableRows and Quoted are declared in the table-access header and defined in its source. Both are really detached-recordset utilities. OpenTableRows opens a table through a TSqlQuery and hands it to OpenDetached. Quoted wraps text in single quotes and doubles any quote inside. The name Quoted is vague: the value is meant for Locate and SetFilter expressions, where it has to compare exactly. So I am moving both into the SqlDetached header and source, next to OpenDetached, and renaming Quoted to QuotedLocateValue. The body stays the same, so behaviour does not change.

The table-access header should then include store/SqlDetached.h, so files that already include it still get both helpers. Every call site needs the new name. Here that is ReadProvince's Locate on SSDM and SetExists' three-field Locate. Other files filter or locate on PCDM, KLDM and JHXZ the same way and need the rename too. I still need to check for any remaining uses of Quoted. A test should pin down that a value containing a quote comes back quoted with the inner quote doubled. It should also check that Locate finds such a value.